Several sources no longer match what the project's formatter produces under its current style settings. Anyone who runs the formatter before committing gets unrelated whitespace churn in files they never meant to touch, and any format check on the tree fails. The wanted outcome is that the affected files, including the SKF key-import and agreement entry points, the fake token, the shim's function table and the device context, read exactly as the formatter emits them. Nothing about behaviour should change. Later reviews should then show only real edits, not rewrapped lines.

The code in this file is wrapped for a narrower column width than the style the formatter now applies. The guard in `importEnvelope` that checks `setEcKey` and `EC_KEY_check_key` is split across two lines. The long parameter check in `SKF_ImportECCKeyPair` is split across three lines, and the signatures of `SKF_ImportSessionKey` and `SKF_GenerateAgreementDataAndKeyWithECC` are split across two. Each of these except the signature of `SKF_GenerateAgreementDataAndKeyWithECC`, which is only rewrapped, fits on fewer lines at the wider limit, probably around 120 columns given how long the joined lines get. The `: lastError()` continuation under the ternary in `SKF_ImportCertificate` also sits one column off from where the formatter now puts it.

The cause is a mismatch between the checked-in text and the formatter's output, not anything in the logic. The sibling files show the same style shift in other forms. Short `case` labels and their single statement now sit on one line. Trailing comments on struct members are realigned to the nearest common column rather than a far-out one. The `FAKE_ENTER` and `FAKE_HANDLE` macros put their final `if ... return` on one line, with tighter backslash padding.

I want to regenerate these files with the formatter rather than edit them by hand. Hand edits would drift again on the next run. Reverting the style settings to the old width would fight whatever reason the settings were changed in the first place. Running the tool over every source it covers makes the tree a fixed point of the formatter, so later runs produce nothing. I do it as one pure-whitespace change so that `git blame` noise is confined to a single step and no logic hides inside it.

The points that need care are the ones where layout touches meaning. In the macros, the trailing `return fault_` and `return lookup_` must still belong to the `if`. The continuation backslashes must still be the last character on each line, or the macro silently truncates. The ternary in `SKF_ImportCertificate` must keep the same operands. In the device context struct, the multi-line comment on `count` keeps its continuation lines at their old indent while its first line moves left. That reads a little oddly and probably needs a look, though it is harmless.

No other file needs a logic change to go with this. Still, every file the formatter covers should be swept in the same step. Otherwise a partial run leaves the format check failing on whatever was missed. The shim's `SHIM_FUNCTIONS` table is one such file: it is a long backslash-continued list whose padding shifts with the column width, and it must still expand to the same set of functions.

For verification, the important property is that nothing observable moves. The project should build cleanly and the existing tests should behave as before, with no expectation edited. Running the formatter in check mode over the tree should report no differences afterwards. Where practical, comparing the preprocessed output or object files before and after would directly confirm that the macros and rewrapped conditions compile to the same thing.